When an installer writes into a folder that already holds another application's uninstall record, it currently takes that record over, keeping the other application's file entries. Our uninstaller would then delete files that belong to someone else. The record should list only what this application's install made, and never another application's entries.

Today StartSpare copies the existing record at recordPath into the spare, and a missing record leaves the spare empty. It then stamps the Installation section with our Application and Folder. It never checks who wrote the record it copied. So when the destination already has an uninstall.ini from "Other App", its Files entries (such as other.exe) carry forward into our record, and our uninstaller would later remove them. The fix belongs right after the copy. I read Installation/Application from the spare, and if it differs from installState.appName I delete the spare so it starts empty, as it would with no record at all. I compare with EqualIgnoringAsciiCase, the same comparison this code already uses for folders, so a record of ours that differs only in case still merges. A record with no Application value also reads as empty, so it gets dropped too. That seems right, since we can't tell it is ours.

The test writes a record owned by "Other App" that lists other.exe, then installs a single uninstall.exe into the same folder. It expects Run() to return 1 and the Files section to hold only uninstall.exe. This checks that the foreign entry is gone, and not just that our own entry was added.